When the end-to-end roads run under the thread sanitizer, the harness itself produces race reports. Lines are logged from several threads at once through the message handler the harness installs, and the date used to fill the road's `@TODAY@` placeholder is read while the program's threads are already running. These reports bury any real races in the client. The harness should run clean under the sanitizer. It should still forward every log line and still fail a road on any `QObject::connect:` warning. Separately, road A's check that the room is entered only after the lesson window shows should be reliable rather than sampled.

Today `connectGuard` takes a `QMutex` only around appending to `g_connectWarnings`. It then calls `g_previousHandler` with no lock held. That pointer is a plain global, assigned in `startInApplication` from the return of `qInstallMessageHandler(connectGuard)`. Another thread can log during that call and read the pointer while it is being written. The next handler in the chain is the log handler. It serialises its own work with a `QMutex`, which the sanitizer cannot see, so calls into it from different threads look unordered. The `QDate::currentDate()` call in `startInApplication` also touches local time, which the sanitizer treats as not thread-safe once other threads exist.

My plan is to move the whole chain under one `std::mutex`, which the sanitizer understands, and to forward to the previous handler while holding it. That makes the order of the log handler's calls visible. I also use the same lock in `connectWarnings()`, so one mutex covers both the list and the forwarding. The handler pointer becomes a `std::atomic`. Wrapping only the list access in a different lock would leave the forwarding race in place, which is why the current `QMutex` is not enough.

Holding a non-recursive mutex across the previous handler is risky: if that handler logs something itself, the same thread would block on its own lock. A `thread_local` flag marks that the thread is already inside the guard, and a nested line returns at once. That nested line is neither forwarded nor recorded, which I accept. Installation needs care too. If I installed the guard first, a line from another thread could arrive before the old handler was stored and find it null. So I first install `nullptr`, which gets back the old handler and leaves Qt's default in place, and store the old handler in the atomic. Only then do I install the guard. During that short gap, other threads' lines go to the default handler rather than nowhere. After that I take and release the mutex once. That makes everything this thread logged earlier come before any later line from another thread, as far as the sanitizer can tell.

For the date, I read it once in `installBeforeClient`, before the program's threads start, and keep it in a new `m_today` member in the header. `startInApplication` then substitutes it for `@TODAY@`.

In road A, the current "window first" check runs inside the `until` poll and looks at `lesson()` only when it happens to sample. It can miss an early entry, and it probably reads window state from the polling side at an awkward moment. Instead, an event filter catches the first `QEvent::Show` of a `ClassHallForm` and counts the `nim_chatroom_enter` calls recorded by `NimScript` up to then. The check requires that count to be zero. A test should pin down that the suite reports nothing under the sanitizer, that a `QObject::connect:` warning still fails the road, and that `@TODAY@` still gets the current date.